After logout, tests and the exit path wait until the data service reports no pending work. That signal fires too early, because a queue's thread can still be busy finishing an operation that has already reported its end. We need a reliable "fully quiet" signal for teardown and exit.

Right now KLDataService::pendingWorkCount sums pendingOperationCount, the notify queue's operationCount and pendingRecordingListCount. Callers spin until that sum reaches zero. OperationQueue::operationCount counts only waiting and running entries. An operation can mark itself finished and drop out of that count while its worker thread is still inside start(), for example while a request is still releasing its connection. So a zero count does not mean the threads are done. I replace the count with a boolean isIdle. On OperationQueue, under the lock, it requires the queue to be empty and idleWorkers to equal workers.size(). The service's version ANDs that check across the operation, query-log, notify and time-display queues. A count cannot express "no thread lingering", so a boolean is the honest shape.

Every spinUntil caller in the tests, logoutAndWaitBeforeExit, and the header comment have to move to the new call. For the test, I use a LingeringOperation that marks itself finished and then blocks on a gate. The test checks that operationCount reaches 0 while isIdle stays false, and that isIdle becomes true only after the gate opens. It also checks that a fresh queue starts idle.